The reduction header's entry points take long runs of loose positional parameters. preprocessing has fifteen arguments: a name and count for each of dark, offset and flat, then flat mode, two hot-pixel thresholds, the flat shift, the extension and the stream. compute_noise takes offset and flat names and counts plus four bare zone coordinates. Callers can swap a count and a threshold, or two coordinates, and nothing flags it. A calibration source should be a single named unit shared across the reduction code, and a target's reduction settings should travel together. Behaviour and messages must stay exactly as they are.

Today preprocessing takes the working path, the target name and count, a name and count for each calibration frame type (dark, offset, flat), then flat_mode, hot_pixels, hot_pixels2, flat_shift, fits_ext and the output stream. Inside, it rebuilds a private Source struct from each name/count pair. That struct, in an anonymous part of the implementation, carries the "none" test in any letter case and a series() test for count >= 1. compute_noise has the same offset and flat pairs, followed by x1, y1, x2, y2. Many of these parameters are int64_t side by side, so the compiler cannot catch a swap of offset_number and flat_number, or of y1 and x2.

The root cause is that the pairing of name with count lives only in the argument order. My fix is to promote the implementation's Source to a public CalibrationSource in the header, with name, count and used(). Then I add a TargetFrames aggregate that holds everything preprocessing needs except the stream. The implementation keeps its short name through a using alias. series() becomes a free is_series helper there, because only the master builders care about it. used() moves out of line, next to preprocessing, so the header stays light. The defaults in TargetFrames (counts 0, flat_mode 0, thresholds 0, shift 0.0, ".fits") are there to make designated initialisation easy for callers.

I considered a builder or a handful of overloads. A plain aggregate is simpler, fits the existing style of ReducedTarget and DetectorNoise, and lets compute_noise reuse the same CalibrationSource for its offset and flat arguments. For compute_noise's zone I use the PixelArea type and destructure it as x1, y1, x2, y2. This keeps the body unchanged. I still need to check that PixelArea's member order really is x1, y1, x2, y2, because the structured binding depends on it. call_img_median_filtering moves from a vector of int64_t to TraceRows, matching the caller, which now gets the trace rows from find_posy directly or fills them with posy.

Inside preprocessing I bind locals with the old names, such as target_number for frames.target_count. The existing body then reads the same, and the error checks stay intact. That covers a target count below 1, a negative source count, "none" in any letter case, count 0 meaning a ready master file, and the compute_noise minimum of 2 for offset and flat.

Everything that calls these functions has to change. The batch driver must build TargetFrames from the batch record, and the noise command must build two CalibrationSource values and a PixelArea. The path field has to keep its trailing separator, as the header comment now says, since the code joins path and name by plain concatenation. The header comment for preprocessing must also say target_count instead of target_number. Any other use of the old Source struct or of series() in the project needs a look.

Tests should pin down a few things. used() is false for "none", "NONE" and "None", and true for other names. A reduction run through TargetFrames gives the same planes, dark coefficient and hot-pixel count as before. compute_noise still stops with the same messages when either count is below 2. A PixelArea zone maps to the same rows and columns as the old coordinates, which is the place an ordering mistake would show up.